Two installer faults need fixing. First, an archive holding two entries of the same name, in different folders, should install both as that name. The second should meet the first as an existing file and raise the usual overwrite question. Today the second entry goes in under the numbered name it was extracted to on disk. Second, the "files come from the game folder" check must work in two cases. One is an archive that lies inside the game folder. The other is a game folder reached through a symbolic link. In that case in-place files should be recognised, not copied over themselves or asked about as existing files.

Right now Plan builds each target name from BareFileName of the file's SourcePath. For archive entries that is the extracted temp file. When two entries share a name, extraction gives the second a numbered name such as "chair (2).iff", and that numbered name is what would land in the game. The name the user sees and expects is in DisplayName. So I take the bare name from DisplayName. Both entries then target the same file, and the second meets the first as an existing file. ConfirmFilesFromGameFolder has a similar gap. It tests the SourcePath, which for an archive entry lies in the temp folder. An archive sitting in the game folder therefore never triggers the confirmation. Testing DisplayName fixes that, and for loose files DisplayName is the path itself.

The link case comes from CleanAbsolute. It only cleans and absolutises paths, so "link/…" and "game/…" never compare equal or nest. I replace it in SamePath and LiesIn with CanonicalWhereExists. That function resolves the longest existing prefix to its real path and keeps the rest as it is. It has to cope with targets that do not exist yet, which a plain canonicalFilePath would turn into an empty string. LiesIn keeps its case-insensitive prefix test and its guard against an empty folder.

The classifier picks types from bare names in CheckFileType and ClassifyBitmap, and it needs the same switch to DisplayName. Tests should cover several cases. Two same-named entries should install as one chair.iff, with exactly one existence question and two counted files. An archive in the game folder should prompt, and answering no should cancel. A game folder reached through a link should record the file in place once, with no existence question, across repeated installs.